File and folder names given on the command line must reach the viewer as the exact bytes the shell passed. Today they probably arrive as a decoded string list, so a Latin-1 or Shift_JIS name cannot be opened. A second start also seems only to raise the running window and drop its own arguments. Both starts should open the same files. A second start should hand its files, folders and the slideshow switch to the first, resolving relative paths against its own folder. A client that connects and then stalls partway through a message must not block other starts.

The main window is built from a QStringList of arguments, and every test passes folders as QString. The single-instance test checks only that a second instance can make the first emit activationRequested through askPrimaryToActivate. As far as I can tell, nothing the second start was given reaches the first. A name that is not valid UTF-8 has already been decoded into a QString before the window sees it, so its original bytes are probably gone. Such a file then opens nothing, or the wrong thing.

I will give TKorvelMain a std::vector<std::string> of raw argument bytes, which matches how the rest of the code keeps paths as std::string bytes. Round-tripping through pathText and back would depend on how pathText escapes bytes. The simpler fix is never to decode the arguments at all. Every test that builds the window changes with it: the main-window tests and the grid-window tests now pass pics_.path().toStdString(), or the std::string paths they already hold.

The handover needs the arguments and the second process's working directory, so that relative names resolve there and not in the first process's folder. SingleInstance gets a handOver(args, cwd) call, and the window gets activateFromOutside, connected to activationRequested, to act on what arrives. The primary reads from a local socket, and a client that writes half a message and then goes quiet must not hold up the next one. So reading has to be incremental per connection, not a blocking wait. The test connects a raw QLocalSocket to first.socketPath(), writes a partial message and leaves it open, then expects every later handover to arrive.

The test first builds a window with a Latin-1 and a Shift_JIS file. It expects a viewer on each at the right size, 8x6 and 5x7. The main window should show the second file in its folder. Then it hands over several cases in turn:

- No arguments only raises the window and leaves the shown folder alone.
- The two names given relative to the names folder, one of them through "../names/", plus a missing file. Both viewers open, the missing file is skipped, and the folder is listed.
- "." for the folder already shown. It is listed again and picks up a file written just before.
- A folder made after the tree was read. It is selected, so the tree must learn the new path.
- "/s" with a picture. A slideshow runs on the folder's two files and no viewer opens. A ModalScript on TShowFrm1 records the playlist count and presses Escape.

Viewers are closed between cases, so each case's count starts from zero.

One more detail matters. After all the handovers, the front of historyPaths() must still be the pics folder. The folders opened this way should not push themselves to the top of history, and the last check in the test pins this down. Each handover is counted through activationRequested, and the test waits with QTRY on that count, because delivery is asynchronous.

Alongside this, the navigation code drops the byte copies it stored next to the shown text in combo item data and a button property. It now reads paths back with pathBytes from the text, so paths must round-trip through pathText. The PathText tests change with it, and escaping and reading back have to agree for every byte.